Drawing text leaves the GL state changed in ways the rest of the frame does not expect. After a caption is drawn, the vertex and element buffers stay bound, so a sprite batch drawn afterwards from client memory can read the wrong data. The font resource also issues draw calls itself, outside the render side and its state tracking. Text should look exactly as it does now, and drawing it should change only the modelview matrix, which ends as identity.

Font::RenderText draws through glTranslatef. It binds texture_ with a raw glBindTexture, enables the vertex and texcoord client arrays, binds vertexBuffer_, and binds a per-glyph index buffer for each glDrawElements. At the end it disables the client arrays and calls glLoadIdentity, but it never unbinds GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. So any later client-memory draw has its pointers read as offsets into the font's buffers. The raw texture bind also goes around the render state, and it relies on whatever VAO and client active texture happen to be current. The caption code keeps its own GlyphAdvance copy of the spacing rule, which has to stay in step with the font's rule. Adding unbinds at the end of RenderText would fix the symptom, but resources/ would still draw, and the layer test would keep needing its glTranslatef and glLoadIdentity exceptions for Font.cpp.

My plan is to leave Font with the layout knowledge only: Advance returns spaceWidth_ for a space, otherwise the clip width plus 0.04 times the pixel size. DrawFontText then walks the text on the render side, and a render primitive draws the quads. That primitive saves and restores the client vertex-array state and binds VAO 0. It draws each quad inside its own push/pop matrix, and the text ends with LoadIdentity. Edge cases to carry over: bytes above 127 index as unsigned, a newline returns to the start x and moves down by the ascent, a space advances without drawing, a zero index buffer is skipped, and a font with no texture draws nothing and leaves the matrix alone. MeasureCaption should switch to Advance. Tests should check that both buffer bindings are 0 and the client arrays are off afterwards, with the buffers explicitly unbound first because making the font leaves them bound. A layer test should forbid draw calls in resources/, and the stale Font.cpp exceptions should be dropped.